Start-up now has to read words from the game's static image, for example to find the scene flow's layout in its code. Today any address outside the image stops the program. A foreign or damaged content folder should instead give the player a readable error. Natives keep their hard stop.

At present, read_static_word returns the little-endian word at a guest address of the static image. If the address falls outside, it stops the program through util::fatal with "address {:#x} outside the static image". For natives that is right, because their addresses are fixed constants and a miss is a bug in this program. The scene flow's layout is now read at start-up, before the machine is built, and that data comes from whatever content folder the player points at. So a miss there is bad input, not a programming error, and it should reach the player as a failure value.

I'll declare a second reader, find_static_word, which returns util::Result<std::uint32_t>. It fails with exactly the same text when any of the word's four bytes lies outside the image. That covers words that start inside the image and run past its end. read_static_word keeps its meaning for natives and probably becomes a thin wrapper that turns the failure into util::fatal. That keeps the message in one place. I'm not turning the existing function into a fallible one, because every native would then have to handle a failure that can only mean a bug. The existing AddressesOutsideTheImageStop cases should also check that find_static_word fails with exactly the text that stop_text reports.